When a class and a dynamic value are written one after the other into the same output buffer, the value's self-references should be numbered after every map and list the class already wrote, the same way the call reader counts across arguments. Today a value serialized on its own into a shared buffer may not continue that numbering, so a reader sees back-references that point at the wrong object or get refused. The encoder should keep one numbering per buffer, and the tests should cover this with a class that writes several nested maps.

The reading side already shares one reference numbering across call arguments. `CallArgumentsShareOneNumbering` checks this: after a class argument, a value's 'R' to its own list is accepted, and an 'R' to the class's list is refused with `KELO_E_FORMAT`. The writing side has no matching check. The test never serializes a `CKeloHesObject` and then a `CKeloHesAny` into one `CKeloOutput`. I suspect each `Serialize` call into a buffer starts counting from zero, or at least nothing proves it doesn't. If so, a self-referencing list written after a class gets an index that a reader, counting across the whole buffer, resolves to one of the class's maps.

I want the counter to belong to the output buffer, not to each `Serialize` call, so consecutive writes into one `CKeloOutput` continue the numbering. The code also suggests a narrower option: reset or offset the counter only in `EncodeCall`. That would leave direct `Serialize` calls into a shared buffer inconsistent with what the reader expects, so I'd rather fix it where the numbering lives. The exact mechanism in the encoder still needs a look, since the other files aren't what I'm reasoning from here.

For the test, `lab::Outer` with one point only yields maps 0 to 3 before the value. That is a short range, and an off-by-one in how nested value classes are counted could hide in it. `CommEngine::VKAP_IE_NetworkProfile` writes the outer map plus seven value classes, maps 1 to 7, so the value's list must be 8. I'll move the call-argument loop to that type, expecting '8' to succeed and '1' to be refused. After the loop I'll add a direct check: serialize the profile, then a `CKeloHesAny` holding a list that contains itself, into one `CKeloOutput`. The buffer should end with 'V' 'l' 00000001 'R' 00000008 'z'. Checking only the tail keeps the assertion independent of the profile's own encoding.

I'll also replace the `VarantoTypes::CT_CncId` member of `lab::Outer` with a `kelotest::Point` named `corner`. That keeps the fixture on the test's own types. The earlier reference-count test is unaffected because `corner` is still one map at index 4, with the member's list at 5. Only its comment needs updating to name the corner instead of the value class.